When the electrode slope is not refined but held at its theoretical value, the report's slope line says only "slope: 59.16mV, Nernstian". That tells the reader neither that the slope was fixed rather than fitted, nor which temperature the Nernst slope was taken at. Since the slope depends on the temperature entered, a reader can't check the value or tell why it differs between runs. The line should say that the slope was held at the Nernst slope and give the temperature in °C as entered, for example "held at the Nernst slope at 25 °C".

In slopeLine, a slope that has a value but no standard deviation is treated as set rather than refined. For that case it returns the caption value followed by "mV, Nernstian". The refined case prints value ± deviation, and I'll leave that alone. The held case gives no hint of where 59.16 comes from. That matters more now that the calculation decides whether the slope is held through slopeHeld() and seeds it through startSlope(inputs), rather than tying it to the acid branch alone. The temperature is the only input that fixes the number, so the line should name it.

The temperature is in t.inputs.Tbox, which is text. I could print the box text verbatim, but then stray formatting or spacing from the entry would leak into the report. Instead I'll convert it with TextToNumber and print it through generalNumberText, so "25" comes out as 25 however it was typed. That needs the NumberEntry header. TextToNumber reports problems to a sink. By the time a report is written, the calculation has already converted this box and raised any complaint, so I'll pass a local RecordingSink and throw its messages away. That keeps report generation from repeating warnings. If the box were somehow unreadable, the conversion's fallback value would show. Probably that can't happen after a successful calculation, but it's worth a look.

The wording keeps "mV," with no space before the comma, as in the current held line. It ends with " °C" and no trailing text, because the report test looks for the whole line bounded by newlines. While I'm in this file, the initialiser list in resultLines and the column-header push_back in printedReport get reflowed to the project's formatting. Their content is unchanged.

The test in RefinedOutput, AcidBranchAloneLeavesTheAlkaliResultsOpen has to change from the old "Nernstian" line to "\nslope: 59.16mV, held at the Nernst slope at 25 °C\n". That pins down the exact wording, the integer rendering of the temperature, and that nothing follows it on the line. A refined-slope report should keep its ± form.